The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others break early even though they would fit on one line. Switch cases are sometimes crammed onto one line. The sources should match the project's formatter style throughout, so that later diffs show only real changes. Behaviour must not change.

In this file, the `CKvBaseEx` constructor and its two member initialisers are split across two lines, although they fit on one. The `DrawStretchImg` call in `DrawImage` wraps earlier than it needs to. Elsewhere the opposite happens: lines in the dialog and image code run over the limit, and the `ApplyResize` switch puts whole cases on single lines. The likely cause is that these files were edited by hand and never run through the formatter. I will run the formatter over these sources rather than fix lines by hand, so the result is exactly what the tool produces and later runs will not churn the same lines again.

This is whitespace only. The argument order of every call and the `never released` comment on the skin's stream have to stay exactly as they are, and any rewrapped comment must keep its wording. No test needs to change behaviour. The build and the existing tests should still pass, and a formatter check over the tree is what would keep it this way.